GUI tests look pages up in different ways. Some search the registry by caption, and others open a page by its tree item number. Tests should name pages by their navigation text or caption and open them the way a user does. That way, adding a page does not quietly break tests that count positions.

Right now this fixture's `open(caption)` walks `registry().areas()` itself. It matches `spec->caption` and hands the match to `open(outer, inner)`, which switches the outer and inner tab widgets. The layout test elsewhere uses a third approach: it calls `selectTreeItem(i)` with a tree index and reads `currentPageView()`. So each test has its own idea of how a page is found, and the index-based one depends on where the page sits. I'm moving the lookup into a shared helper in the test header, `test::openPage(window, text)`. It asks the registry for the place by tree text first and then by caption. Then it shows the page through the window and returns the built view. It reports a failure for an unknown text and also for a page that isn't built.

I'm keeping `open(int, int)` and documenting it. Tests that step through every page in order still need positions, so a name lookup doesn't help them. The caption overload becomes a one-line forward. Because the lookup checks tree text before captions, a caption that happens to equal some tree text would land on that tree item's page. Existing callers should probably be checked for that. The tests should confirm that opening by caption still reaches the same page as before.